The update timer's worker thread ignores failures when its mutex or condition variable cannot be created. Initialize still starts the thread, which then has nothing to wait on and cannot be stopped. Initialize should fail with the underlying error in that case.

Today the UpdateTimedWorker constructor calls vykPthreadMutexInit and vykPthreadCondInit and throws away both return codes. UpdateTimer::Initialize then goes on to read the interval from the registry and set up the worker without knowing whether those primitives exist. A worker without them could neither block in wait() nor be woken to stop. Because the worker is a member built in the constructor, Initialize has no way to report the failure unless the constructor records it. So I am storing a status in a new ready_ member, defaulting to 0. The mutex result goes in first, and the condition's result replaces it only if the mutex succeeded, so the first error wins. This mirrors the check the net trigger gets, which instead asks its condition IsReady() and returns kErrorNoMemory.

In Initialize I am placing the check after Initiliaze() succeeds and before anything else runs, and it returns worker_.ready_ directly. I still need to look at whether Initiliaze() leaves state behind when this early return fires. initialised_ is probably only set once the worker has started, so a failed Initialize should leave the timer uninitialised. That is worth confirming. A test should force either init call to fail and check three things: Initialize returns that code, the thread never starts, and a healthy setup still starts normally.